Undo and redo wipe every hard-return flag in the document. A user who typed an address with Enter, one line per line, then undoes or redoes an unrelated edit further down finds the whole address treated as soft. Later reformatting then runs those lines together. An undo or redo step should keep the hard-return flag of every line it does not rewrite. A line that a split is undone back into should keep its paragraph end.

Today swapWithTop reverts the document to the baseline and applies the target delta with applyDelta. It calls noteLinesChanged for each delta and then calls resetHard(), so all flags are cleared. The texts on the undo stacks carry no flags, so I can't restore flags from them. What I can do is keep the flags of lines outside each delta's range. Inside the range the rewritten lines become soft. The exception is the last of them: it ends where the old range ended, so it inherits the old last line's flag. The block code already follows that rule now, and the new hardReplaceAt implements it. I'll wrap each application in an applyToDocument helper. It clamps lo and the old count to the current gLines size, applies the delta, calls hardReplaceAt and notes the changed lines. After both steps, ensureHardLen replaces resetHard and keeps the vector sized.

The clamping matters because gLines may have just been given an empty line. A test should set flags {true,true,true,false}, edit the last line, undo and redo, and check that the flags are unchanged. It should also split a hard line in two, undo, and check that the joined line is hard again.